The volume frame in the CT view fails when the view is zoomed in very far or panned far away. Box corners then land billions of pixels off-screen, and the visible part of an edge is lost or drawn in the wrong place. Separately, the picture width and height fields accept any size, so a huge request makes the view try to allocate an enormous image, both on screen and when saving. The frame should stay correct at any zoom, and oversized pictures should be refused with a clear log message.

Today paintADataFrame turns each box corner into a QPoint by casting passW / 2 + (k.dot(nx) - offX) / scale to int. With scale near 1e-10, those values are far beyond the range of int, so the cast gives garbage and the edge that should cross the picture vanishes or jumps. The fix keeps corners as QPointF, still truncated so ordinary views look the same as before. Each edge is then clipped Liang-Barsky style to the picture plus a small margin before drawing. That way the visible part keeps its place and slope. Simply clamping the corners would not work, because clamping bends the slope. Non-finite endpoints should drop the edge altogether.

For size, paintPImg reads imgPixWidth_ and imgPixHeight_ and builds the image straight away. I want one helper that computes the pixel count in 64-bit, compares it with a maximum, and logs "Picture size too large :" with the dimensions. paintPImg then clears pImg and returns. saveImage probably needs the same check, and I still need to look at how it reports a failure.

The tests should pin both behaviours. For deep zoom: hide the volume, centre off on the box's right face with scale 1e-10, and use a 16 by 16 picture. Column 8 must be the frame colour in every row, and exactly 16 pixels may carry that colour. For size: 16384 by 8192 must log the message and leave pImg null. Saving an svg at that size must log the same message plus "The picture could not be saved :" with the path, and must not create the file. Afterwards a 300 by 200 picture must still work.